The JNI library for Kelvo may be driven by only one Java thread at a time, because its caches are unguarded. Several Java threads should be able to call the entry points at once and each get the answer its call would get alone. Separately, a load whose read returns other instances or another length than asked (a short data-server reply) must answer false and leave the Java arrays untouched.

The header comment says the caches are unguarded, so only one Java thread may call at a time. Calls share the data server's channel, the catalog, project and store maps, and the stores. Two threads interleaving on one channel would probably mix up the conversation. I am making every entry point take one library-wide lock for its whole exchange, so calls run one after another. Finer locks per store or per channel are harder to get right, and the channel holds a single conversation anyway. The lock has to be recursive, because call-backs into Java run under it and may call an entry point again. A waiting call is held up only as long as the running call's own time-outs allow, and the comment should say so.

Loads also need to check what came back. A read that gives other instances or another length than asked is fatal, so nothing reaches Java and the arrays stay as they were. Tests should pin down two things. First, a raw server sending short read replies makes the loads answer false with untouched arrays, and the next honest reply loads normally. Second, eight Java threads calling at once each get their solo answers.